When a quad is drawn, the fast rectangle path and the general vertex path do not receive the same view of the logical drawing surface. The rectangle check has no knowledge of the surface size, while the vertex conversion is given width and height as two loose floats. Both paths should share one consistent surface description, so that size-dependent decisions cannot drift apart between them.

Right now SdlEngine::DrawQuad first asks QuadAsRect whether the quad can be rendered as a plain rectangle, passing only the texture's width and height. If not, it falls back to QuadToVertices, which receives static_cast<float>(width) and static_cast<float>(height) separately. So the rectangle path decides without knowing the logical surface at all. If the vertex conversion maps coordinates relative to that surface, the two paths can disagree about where a quad ends up. I want both helpers to take the same value, and bundling width and height into a DrawArea built by one accessor, Area(), keeps the casting in one spot and stops the two float arguments from being swapped. I'll put Area() beside LogicalWidth and LogicalHeight.

The signatures of QuadAsRect and QuadToVertices have to change, and other callers, probably including DrawSceneQuad, need a look. A test should check that a quad taking the rectangle path and the same quad forced through the vertex path cover identical pixels for a non-square logical size, so a width/height mix-up would show.